When a catalogue record holds a bad number, the reader still reports it to the player in English, for example "ini/Motor.ini:7: "lots" is not a number". The rest of the game speaks Japanese, so this problem text should be Japanese too. The file name and line number must stay.

Today the catalogue reader's problem for a non-numeric field reads `"lots" is not a number`, after the file and line prefix. The save-file loading is being moved to Japanese messages, where a bad number reads 「abc」は数値ではありません after the file and line. The catalogue reader probably shares that number-parsing message, so its wording should change to match. That keeps one phrasing for the player wherever a number fails to parse, instead of a separate English string for the catalogue.

The prefix format ini/Motor.ini:7: stays as it is. Only the problem wording changes, and the value is quoted in 「」 rather than ASCII double quotes. The BadRecordsAreReportedAndSkipped test should pin the full text of the first problem. Its other checks can stay: the problem count of 4, the line numbers 11 and 16, and the "beyond" substring in the fourth problem. I still need to check whether that "beyond" message is also being translated. If it is, the substring check would break.